When no log is open, the day and period totals quietly come back as zeros. That reads exactly like a day with no traffic. Callers cannot tell the two apart, and they get no reason for the failure. The totals should fail visibly, with a reason attached. Deciding what to show or count in place of the totals stays with the caller.

Today `LoadDayTotals` returns nothing and fills the `LogTotals` it is given. With the log missing, the test `logNotOpenGivesZero` confirms that every field ends up zero. That erases the difference between "the log is missing" and "nothing happened". Behind this, `sumRange` also hands back a bare `LogTotals`. The other tests now expect it to return a `Result<LogTotals>` with a `reason()`, and `appendRow` loses its error out-parameter. So I'll make `LoadDayTotals` return a `Status`. On failure it leaves the caller's totals untouched instead of overwriting them with zeros. I won't report an empty totals object with a flag tucked inside, because a `Status` the caller can't ignore fits the new `sumRange` style. Which fallback to use is better decided by the engine that calls this.

In this file the fixture's `appendRow(r, nullptr)` call becomes `appendRow(r)`. I'll rename the test to `logNotOpenIsAFailure`. It should check three things: the status is false, the reason is non-empty, and `day.Vol` still matches the `junk()` value, so nothing was written. Callers of `LoadDayTotals` elsewhere probably need a look so they handle the failure themselves.